Building a large XML tree is slow and memory-hungry. Every element is a separate general heap allocation, and each child list grows step by step. Parsing big documents should use fewer allocations and less overhead per node. Code that creates and deletes nodes with new and delete must keep working unchanged.

Right now TzelXMLNode2 uses the global operator new, so each node the reader builds costs one heap call and the allocator's bookkeeping. I want nodes carved out of pooled chunks. The reader can place its nodes in a pool owned by the document. Nodes that user code creates with plain new can come from a thread_local pool. I'm declaring a class-level operator new and a sized operator delete on the node, so callers don't change. Because the sized delete passes the size and a chunk can be found from the node's address, Free doesn't need to know which pool the node came from.

There is a catch. TzelXMLParser2 derives from the node, so it would inherit the pooled allocator. A document should stay an ordinary heap object, so it needs its own forwarding operator new and delete. I also need cstddef for size_t. Tests should check several things. A node created on one thread and deleted from the tree must free correctly. Deleting nullptr must do nothing. A deep tree must tear down cleanly. Destroying a document must release its reader-built nodes.